Two things need fixing. The preference store sits in the application data folder, but configuration belongs in the user's configuration location, and existing users must keep their settings. Dialogs and message boxes also show minimize and maximize buttons, which make no sense for them and look wrong. They should have only a title, a system menu and a close button. Windows that ask for those buttons, such as a browser window, keep them.

In this helper file, appDataPath builds its folder from homeOr, company and product and passes it through ensured. For configuration I'll add a sibling built the same way from QStandardPaths::GenericConfigLocation. The tests expect company/product under XDG_CONFIG_HOME. The preference code then resolves preferences.ini there, and initCfg resolves relative names there too. An old preferences.ini in the data folder has to move over once. If a store already exists in the new place, it wins and the old file is left alone. A failed rename falls back to copy and remove. The test should check the value survives the move and that a later stray old file is ignored.

For dialogs I want one flag-normalising helper that the dialog classes and the message box can share. If the caller asks for minimize or maximize, its flags are returned as they are. Otherwise, when no window type is set, I'll default to Qt::Dialog. Then I add CustomizeWindowHint plus the title, system-menu and close hints, so the window system shows exactly those buttons. Without the customize hint, platforms add their own buttons. Tests should cover a plain dialog, one made with MSWindowsFixedSizeDialogHint and a real message box, all without minimize or maximize. A browser-style window should keep its maximize button.